Several drawing behaviours have no tests: monochrome pattern and hatch brushes, ellipses and arcs, text in faces other than the test face, and StretchDIBits with a bottom-up, row-padded 24-bit source. Each is easy to get subtly wrong in ways that do not crash: swapped pattern colours, an outline one pixel outside its box, a bad scan-line order. Each needs a test that states the expected behaviour exactly. Separately, the two font paths build the logical fields of TEXTMETRIC from duplicated code. They should share one definition so the paths cannot drift apart.

The test file already covers the test face and basic GDI plumbing. It says nothing about how a monochrome pattern is coloured, where an ellipse outline falls, what a real face like Arial turns into, or how a DIB's rows are read. I want each of those pinned with small, exact pixel checks, not broad "something was drawn" assertions. Each GdiTest follows the existing style: a Colour surface, GetPixel or Pixels checks, then Drop.

For the pattern brush, the rule to fix is that a 0 bit takes the text colour and a 1 bit takes the background colour. I build a checkerboard with 0xAA on even rows and 0x55 on odd rows. The top row then alternates blue, red from x = 0, and (0, 1) is red. I delete the source bitmap right after CreatePatternBrush, so the test also shows the brush keeps its own copy of the pattern. Then I fill with an HS_HORIZONTAL hatch in TRANSPARENT mode. Its line sits on the last of the 8 rows, so (0, 0) must keep its old blue. A final LiveObjects check against base catches a leaked pattern copy.

For Ellipse(1, 1, 11, 11), the right and bottom edges are exclusive. The outline should therefore reach x = 1, x = 10, y = 1 and y = 10 at the midpoints. The centre should be the red brush, and (1, 1) and (11, 6) should stay white. For Arc, I start at (11, 6) and end at (1, 6). Counter-clockwise that traces the upper half, so (6, 1) is inked and (6, 10) is not. That settles both the drawing direction and that the box is not overrun.

The text test selects Arial at lfHeight -12, which should reach DejaVu through FreeType. I check that tmHeight minus tmInternalLeading is 12, that ascent plus descent equals height, and that the face is proportional: four Ws are more than twice as wide as four is. I then draw "Wig" and count blue pixels, since blue is probably the fixture's text colour. Every inked pixel must lie above tmHeight, which catches glyphs placed on the wrong baseline. More than 10 inked pixels rules out blank output. At the end I restore the fixture's font and delete Arial.

While writing that test I noticed that Spec, on the FreeType path, and TestFontMetrics fill the same block of fields by hand: tmWeight, italic, underline, strike-out, charset, digitized aspect, and the first, last, default and break characters. Those come from the logical font as requested, not from the face that draws it. I will move them into one helper, SetLogicalFields, and call it from both paths. Each path still sets its own tmPitchAndFamily, 0x26 for FreeType and 0x30 for the test face, because that value genuinely differs. The alternative was to assert every field in both tests. That would duplicate the duplication rather than remove the risk.

For StretchDIBits I use a 2 x 2, 24-bit source. Each row is 6 bytes of BGR padded to 8, and the bottom row comes first: red and green at the bottom, blue and white at the top. The call must return 2 scan lines, and the result must read blue, white over red, green. A reader that ignores the padding or reads top-down would fail this test immediately.